The working values keep the dialling scheme, the search mode and the menu preset as bare ints. Callers compare them against magic numbers such as `cpsxScheme != 0`, `rangeSearch == 1` and `menuPreset == 3`, so the meaning of each value lives only in comments. These fields should be named, typed choices that the compiler checks, and the program should behave exactly as it does now.

Right now `WorkingValues` holds `cpsxScheme` as an int defaulting to 0, `rangeSearch` as an int defaulting to 1, and `menuPreset` as an int defaulting to 2. The legend for menuPreset is a comment: 0 common, 1 none, 2 all, 3 one by one. In this file, `isCpsx` tests `cpsxScheme != 0`, and `switchScheme` writes 1 or 0 depending on `s.cpsx`. The same `!= 0` test is repeated in the group, phone-book, write-gate and encoding code. I'll replace these ints with scoped enums whose underlying values match the old numbers (Mpt1343=0/Cpsx=1, AllChannels=0/Range=1, Common..HandPicked=0..3), and keep the same defaults. That way the state dump in the test helper can cast each one back to int without its output changing.

Renaming `cpsxScheme` to `diallingScheme` makes every stale use fail to compile, so each caller has to be touched. Here `isCpsx` becomes an equality test against Cpsx, and `switchScheme` assigns Cpsx or Mpt1343. One nuance: the old `!= 0` treated any nonzero value as CPSX, but the enum names only the two values. Tests should check that switching schemes sets the enum both ways, and that reading an image still yields Range for any nonzero search byte and HandPicked after menu bits are decoded.